When a DXF file holds bytes that its code page cannot decode, the load gives no warning. Those characters quietly come through as replacement characters. Users should be told once, with the line that held the bytes and the code page involved.

A null character (^@) in a text value also cuts off the rest of the text where the object stores it as a C string. That text should be kept, with only the null character dropped.

Today DxfIn::text(), keptValue() and bufferedText() pass the raw value through the decoder and return the result. Nothing looks at whether the 8-bit code page turned some bytes into U+FFFD. The decoder is the place that knows this happened, so I'll have it record the fact and hand back a message once. It is better placed than each caller scanning for U+FFFD, which could also be a real character in a Unicode file. I'll add a tellUndecodable(line) to the load, warning at most once. Every decoding path has to call it: the three DxfIn accessors, header variable names, unknown section names, and the XData application path in readGroupsInto. Each passes its group's line + 1 so the warning names the value's line.

Separately, dxfText and dimension text pass c_str() onward, so an embedded L'\0' truncates the string. A bufferedCText() that removes the null characters before handing the text on keeps the rest. A test should check that one bad byte gives exactly one warning with the right line, and that "a^@b" reads as "ab".